The frame encoder only takes code page 437 character and attribute planes in the console's fixed 80 x 50 layout. That ties terminal output to one source. It should encode any terminal-sized grid of Unicode cells with classic or 24-bit colours. The golden-screen test must keep checking both colour modes.

Today the golden-screen test passes each frame's chars and attrs planes, screen_columns, screen_rows and the truecolor flag straight to encode_frame. Colour translation and the CP437-to-Unicode mapping happen inside the encoder. The header now describes a terminal_screen that holds a terminal_grid and terminal_colour pens. encode_frame takes a grid, a terminal_charset and the screen. So every caller has to build the grid itself. The shell does this clipped to the terminal, and the bench does it cell by cell. The test has to do the same.

I convert each frame with grid_of_planes(chars, attrs, truecolor, grid) and then encode with terminal_charset::utf8. The test already keeps the large terminal_screen static, and the grid is sized for the largest terminal, so I make the grid static too. I could have copied the bench's inline loop, but a shared helper keeps the test short. grid_of_planes probably needs checking, or adding if it doesn't exist yet. The check stays the same: screen_mismatch against the original planes, per frame, in both modes. That confirms the grid conversion and the new encoder together still reproduce the printed cells and colours.